When a recording's header file exists but cannot be opened (it is a folder, a FIFO or device, or permission is denied), the program quietly treats the recording as having no header: the date becomes "unkown" and the gain 32. The operator has no sign that anything went wrong. Such a header should still fall back the same way, but print a warning on standard error that names the file and the reason. A header that is simply absent should stay silent, as today.

Right now `read_header_file` gets a single `cannot_open` result from `platform::read_file` for every failed open. It returns false, and the input step calls `take_no_header`. A missing file and a file that is there but unusable end up on the same silent path. To tell them apart, the platform layer has to report `missing` separately: ENOENT or ENOTDIR mean no such file, and any other open error, a folder, or a non-regular file means `cannot_open` with a reason. Opening with O_NONBLOCK matters here, so a FIFO with no writer gets rejected by the type check instead of hanging. I then give `read_header_file` an extra output string. It is cleared on entry, left empty for `missing`, and set to the reason for `cannot_open`. That way both overloads carry it, and callers decide what to print. A `read_failed` still goes to the default error, unchanged.

In `read_recording_files`, the no-header branch still calls `take_no_header`. When the reason is non-empty, it flushes the console and writes a warning line to stderr that names the header and the reason, so the warning lands after the echo lines on a shared terminal. A helper builds the text so it stays in one place. Tests should cover four cases. A missing header gives false, an empty reason and no warning. A folder gives "is a folder". A FIFO returns at once with "not a regular file". A permission failure gives the strerror text. In all of these the gain should still be 32.